The install test checks the user's reminders through hooks that exist only in test builds: a fixed clock taken from an environment variable, and query messages behind the "coming up" list. The shipped package runs on the system clock and has neither, so the test cannot observe the installed program. It should confirm reminders the way a user sees them, in the day's hover tooltip.

This file has its own ShowTooltip and TShownTooltip. ShowTooltip sends WM_MOUSEMOVE to the day cell and puts the cursor at the cell's centre. It fires the MouseOverTimerId timer, then polls up to 100 times, 30 ms apart, for a THintWindow that belongs to the calendar's process. If one comes up, it reads the window's bounds and up to 8191 characters of its text. This works against any build, because it only uses what the window really shows. The installed program's query handlers now sit behind VELMORA_TEST_HOOKS, so the shipped package can no longer be asked for its coming-up lines, and the install test needs this same probe.

I move the struct and function into the shared test header next to FindProcessWindow, with a forward declaration of TCalendarProcess. I do not copy them into the install test. The definition goes into the shared source, and I still need to check that MouseOverTimerId is reachable from there. Helpers such as EndsWithEllipsis stay in this file. When no tooltip appears, Window is null and Text is empty. A caller that searches the text then fails clearly instead of hanging. The install test should check that "Anna turns 30" is in day 12's tooltip after the reminder is added and again after the upgrade, using the day file for the current month.